The recording list and the radio information block are kept in structures private to the radio-link code. The same data also exists in the shared data set. Because of this, the recording list has two copies with different field names and layouts, and they can drift apart. The radio link should fill the shared data set's recording table and audio list directly. It should use that table's own fields, such as its used flag, its audio size and its date/time array. The year should still be read as the radio's unsigned 16-bit value. Resetting the list should keep entry numbers as position plus one.

Right now this header declares its own RecordInfo and RecordAudio structs, along with two vectors, RecordInfoTable and RecordAudioList. Each vector holds kRecordListSize entries and is defined in the link's source file. InitRecordInfoTable reassigns both vectors and then numbers the entries. The data set already owns a recording table and an audio list under the same names, so I'll drop the local definitions, include the data set header, and map each field onto the data set's layout. Valid becomes Used and ByteCount becomes AudioSize. Year, Month, Day, Hour and Minute go into DateTime[0..4], RxTxType becomes Direction, ExtraValue becomes FirstId, and CallID becomes CallId. Loaded maps onto RecordAudio::Reserved, and a null Audio buffer replaces the Allocated flag. I'll write this mapping in a header comment so readers don't go looking for the old names.

The tricky part is the year. DateTime holds int16 values, but the radio sends an unsigned 16-bit year, and the existing test expects 0x90E8 to come back unchanged. I'll store the year as its bit pattern by casting uint16 to int16. A small inline RecordYear will cast it back to uint16, so FormatRecordTime and the tests keep seeing 0..65535. Callers could do the cast themselves, but then every one of them would have to remember it.

The tables now belong to the data set and are presumably fixed-size, so I won't resize them with assign. ResetRecordList will overwrite each slot in place, set EntryNo to p+1 and clear the audio. CopyRecordList likewise copies element by element. I'm renaming the function because it now resets storage it doesn't own. The parse code and the tests need the new field names.

The tests should pin down that every field decodes from a 'V' reply, that a year with the top bit set still reads as unsigned, and that the top-bit rules for record number and size still give 0. The radio-info header is moving to the data set as well, and whether its fields are padded needs checking separately.